A monitor client that connects and never finishes logging in keeps its session open indefinitely. Each session should have a login deadline, and the server should drop clients that have not authenticated in time. The request-parsing fuzz target must keep building and behaving like a real session.

The fuzz harness builds one static CVelTraceMonitorClient with no connection: a null pointer, zero and another null pointer. It then feeds the input to ProcessRequestBytes in two chunks, split at a point taken from the first byte. The session does not yet know how long a login may take, so I am giving the client constructor a login time limit. Every place that creates a session has to supply one, and this harness is one of those places. I plan to pass CVelTraceServerContainer::LOGIN_TIME_LIMIT_MS rather than a literal. That way the fuzzed session runs under the same limit the container gives real sessions, and it will follow any later change to that value. I am not making the parameter optional with a default, because a default would let a call site quietly skip the limit.

The session here is static, so the deadline probably starts once and can expire across many fuzz iterations. I still need to check that an expired deadline on a session with no connection does not crash, and that it does not stop request parsing from being exercised. Tests elsewhere should pin down that an unauthenticated session is closed after the limit and that a session that logs in in time stays open.